Several source files have drifted out of line with the project's formatter settings. Long calls in the image-kernel benchmark are wrapped differently from how the formatter would wrap them, and other files have the same problem. As a result, running the formatter produces spurious diffs and any formatting check fails. The sources should match what the formatter emits, and behaviour must not change at all.

In this benchmark file, `PillowTimes` writes the raw pixel buffer by creating a temporary `std::ofstream` and chaining `.write` onto it. The arguments are aligned under the opening parenthesis. In `main`, the `ours["nearest"]` and `ours["bilinear"]` assignments each put the whole lambda that calls `ResizeNearest` or `ResizeBilinear` on a single line. That line is longer than the column limit the formatter seems to use, which is probably 120 judging by the surrounding code. The code is correct; only its layout differs from what the formatter produces. The other files show the same drift: argument lists wrapped earlier than needed, `case` labels with their return statement on one line, and aligned initializer tables.

My plan is to run the formatter over the files rather than re-wrap lines by hand, so the result stays stable on later runs. For the ofstream chain, the formatter breaks before `.write` and keeps both arguments on one line. For each lambda, it breaks after `Milliseconds(` and indents the lambda. The `rotate90` line already fits and stays unchanged. Tokens must stay identical: the same temp path, casts, `width / 2` and `height / 2` arguments, and timing keys. No test change is needed. The benchmark should build and print the same keys as before, and a formatter dry-run should report no further changes.